The server keeps every bearer token it issues in the tokens table exactly as handed to the client. Anyone holding a copy of the database file, or its write-ahead log, could sign in as any user with a live token. Tokens should be kept so that the stored form cannot be used to sign in. Clients must see no difference. Existing databases must be brought up to date when the server next starts, so that tokens already issued keep working. No clear token should remain anywhere in the database file or its log afterwards.

Today the tokens table has token as its TEXT primary key. saveToken inserts the token string as given, and userForToken joins tokens to users with WHERE t.token = ?. So the bearer string the client sends is exactly what sits on disk. I want to store only a digest. Since the lookup is an equality match on the primary key, hashing the incoming token before binding keeps userForToken a single indexed query. saveToken and userForToken both go through one small tokenDigest helper built on the project's Sha256::of, so the two paths cannot drift apart.

I am choosing a plain SHA-256 over a salted or deliberately slow hash on purpose. A token is 32 random bytes, so there is nothing to guess, and a per-row salt would rule out lookup by digest. I will say this in a comment next to the helper so nobody "improves" it later. The column becomes digest, and the header comment on saveToken and userForToken notes that tokens are stored and looked up by their digest.

The migration is the harder part. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database keeps its old tokens table with a token column. A new createSchema would not touch it, and the renamed queries would then fail. I will detect the old layout by asking pragma_table_info('tokens') for a column named token. I reset that cached statement afterwards. If the column is there, I build a token_digests table and copy every row across with its digest. Then I drop the old table and rename the new one to tokens.

Adding a digest column and nulling the old one would be simpler. But it leaves the clear column in the schema, and the old values would linger in freed pages. Rebuilding the table avoids both problems. I use INSERT OR IGNORE so that two rows hashing alike cannot abort the startup; in practice that should never happen.

Leftover bytes are the edge case that matters most. Dropping a table frees its pages without wiping them, so I turn secure_delete on for the copy and drop, then off again. The schema creation and the migration run inside one Transaction, so a failure partway through leaves the old table intact, assuming Transaction rolls back when it is not committed; that needs a check. After the commit, and only when a migration actually ran, I run wal_checkpoint(TRUNCATE). This moves the rewritten pages into the main file and empties the WAL, which would otherwise still hold copies of the old pages. The checkpoint has to come after the commit because it cannot complete inside an open transaction. hashClearTokens returns a bool for exactly this purpose, and the header records that it returns false when there was nothing to replace. The server also switches from create_directories to a DataFolder::makePrivate call for the data directory. That is probably part of the same effort, and it still needs a look.

Tests should cover several things. A fresh database gets a digest column. A saved token is found again by userForToken, and a different string is not. A database created with the old layout and holding clear tokens opens, and those tokens still resolve to their users. After that open, neither the raw database file nor the WAL contains any of the old token strings as bytes. Finally, opening the migrated database a second time does nothing and still works.